The record-file list shows its column headers ("Start", "Duration", "File name") and its screen-reader name ("Record files") only in English, even in a translated build. The rest of the UI is being made translatable, so these strings should go through the application's translation system. Then a localised build shows them in the user's language, and screen readers announce them in it too.

Right now createFileListView sets the accessible name from a QStringLiteral, and initFileListView passes three QStringLiterals to setHeaderLabels. Those literals never reach a translation lookup, so lupdate can't extract them and a loaded translator can't replace them. These are free functions, not members of a QObject subclass, so there is no class tr() to call. I'll use QCoreApplication::translate with an explicit context, "kestro::FileList", which matches the namespaced contexts used elsewhere in the app, such as "kestro::StatisticsWindow" and "kestro::RecordingViews". That needs the QCoreApplication include.

The lookup happens when the functions run, not at static-initialisation time. initFileListView rebuilds the headers on each call, so it picks up whatever translator is installed then. The object name "MessFileListe" is an internal identifier and stays as it is. The layout math based on the view width is unchanged. A test should install a translator, or check the extracted source strings, and assert that the headers and accessible name come from the "kestro::FileList" context. With no translator loaded, the English text has to come out unchanged.